When rvctl is ended by timeout(1) or systemd (SIGTERM), or its session closes (SIGHUP), it should finish the exchange under way and exit with a status that names the signal, as it already does for Ctrl+C. The next run on the same port must also get its own answer promptly. Today a reply left on the line by an earlier run can be taken as the next run's answer and set off a slow rate search.

Today only Ctrl+C is handled as an interruption. RunRvctl returns kInterrupted, and the usage text lists just 130. SIGTERM and SIGHUP probably kill the tool in the middle of an exchange, so the camera's reply reaches the line after the process is gone. ReachCamera then opens the port and reads that stale reply as the first answer, which can start a rate search. I plan to have Interruption catch SIGTERM and SIGHUP as well, and report Interruption::ExitStatus() so the status is 143, 129 or 130, and I will update the usage text to match. SIGKILL cannot be caught. For it, the fix has to come at the start of the next run: after the port opens, it drains the line until it is quiet for 150 ms, and never waits longer than 1 s overall. That also means every path opens the port first, not only the terminal path, and a failed open is reported in the same way everywhere.

The test starts a camera with a 100 ms reply delay. It sends each signal once "GA?" has been received, and checks the exit status, with -1 for SIGKILL. It then runs get GA again and expects "GA=100\n", nothing on stderr, and a run under 2 s, which shows no rate search happened. RunTool needs a signal parameter for this.